Alarms stop ringing for records the main grid isn't showing. After a 查找工作 filter, or a query of one day or one week, any reminder outside that narrowed view is silently skipped. The tray's upcoming-alarm tip has the same gap. The filter or query is only meant to change what the user sees in the list. It should never decide which reminders fire, so every stored record needs to ring and show in the tray tip whatever the grid currently lists.

Right now Program builds its AlarmClock on m_store->recordGrid(). That is the same model the main list shows, so a filter, an ordering or a period query changes what the clock scans. The tray-tip staleness connections (modelReset, layoutChanged, rowsInserted and so on) and refreshTrayTip's alarmOutlook call read that grid too. That is the whole cause: a view concern leaked into alarm logic. I'd rather not make the clock re-read the file on each tick, or re-list everything after a query. Instead the store keeps a separate storedRecords() model in file order. It follows the store's own writes and whole-file reads, and picks up outside edits at the next query. Program then only swaps its three reads of recordGrid() for storedRecords().

The staleness hooks must hang off the new model. Otherwise a query that narrows the grid would mark the tip stale for nothing, and a change to the stored records while the grid is narrowed would never update it. The store now needs to keep that model in sync, and the main window probably wants a note when the grid lists fewer records than are stored. Tests should check that an alarm still rings when its record has been filtered out, or lies outside the queried day or week. They should also check that the stored records stay in file order through appends, marks, reorders, removals and outside appends.